The restart after a self-update turns its arguments into one command-line string with quoting and later splits that string back apart. Paths with spaces or quote characters may not survive the trip, so the restart steps could launch or delete the wrong file. Arguments should pass through unchanged.

Right now main builds a CQordalCommandLine from argv through FromArgv. CQordalApp takes that as a single string and keeps it as m_args. The restart code then writes a new command line with CQordalCommandLine::Quote in Restart1CommandLine and Restart2CommandLine. LaunchCommandLine parses that string back into Tokens before it calls CreateProcess. Every argument therefore goes through quoting and splitting twice. The paths are the risky part: the program path, the "new" copy and the process id all cross the step boundary inside that text. The underlying CreateProcess already takes tokens, so the string form does nothing useful. I could harden the quoting instead, but dropping the string is simpler.

So CQordalApp should take a CArguments vector by value and move it into m_args. main pushes strProgram and then argv[1..argc). RestartStepOf, RunRestartStep1 and RunRestartStep2 take CArguments. The two builders return brace-initialised vectors that CreateProcess receives directly, which makes LaunchCommandLine unnecessary. The GetSize() calls in InitInstance become empty(). A test should check that a path containing spaces and quotes comes back out of Restart1Arguments exactly as it went in, and that RestartStepOf requires exactly 4 entries.